Several test files each carry their own private copy of the same two helpers: one that runs the built zavk-cli program with arguments, and one that finds the repository's examples folder relative to the test data directory. A benchmark even spells the examples path out inline. When the program location or the examples layout changes, every copy has to be edited by hand, and they can drift apart. I'd like the tests to get both from the shared test support code, with each test keeping exactly the same behaviour and assertions it has now.

Right now this report test file opens its anonymous namespace with a local `run` that wraps `RunProgram` on `ZAVK_PROGRAM_DIR "/zavk-cli"`, and an `examplesFolder` that cleans `ZAVK_TEST_DATA_DIR "/../../examples"`. The calc test file has the same two functions word for word. The CLI benchmark builds the same examples path directly in a `QDir` constructor. There is no bug here. It's duplication, and the risk is that one copy gets changed and the others don't.

The shared test helper module already declares `Run` and `RunProgram` and holds things like `TinyDisk` and `ConnectBuiltCatalogue`, so that is where the two functions belong. I'll declare `RunCli` and `ExamplesFolder` in its header, each with a one-line comment, and define them next to the other helpers in the source. The names are capitalised to match `RunProgram` and `ConnectBuiltCatalogue` instead of keeping the lowercase local names. A lowercase `run` at file scope in the shared header would also be a vague and collision-prone name. The bodies stay exactly as they are, so the program path and the cleaned examples path do not change.

Another option would be a shared header with inline functions, or a fixture base class. But the compile definitions the bodies rely on are probably already set for the helper's own translation unit, since `ConnectBuiltCatalogue` uses `ZAVK_TEST_DB`. Putting plain functions beside it is the smallest step and doesn't change how test classes are structured. I still need to check that `ZAVK_PROGRAM_DIR` and `ZAVK_TEST_DATA_DIR` are visible when the helper source is compiled, and that it includes `QDir`. If those definitions were only given per test target, the build setup needs a look.

In this file the work is mechanical. I delete the two local functions and replace every `run(...)` with `RunCli(...)` and every `examplesFolder()` with `ExamplesFolder()`. That covers the data-driven `everyExampleReports_data`, the PDF and HTML report calls, the `calc --json` call, and the `refusals` cases. `readFile` stays local because it is specific to this file. Each `QCOMPARE` in `refusals` gets longer, so one line wrap may need adjusting. The calc test gets the same treatment: its `example()` helper now builds on `ExamplesFolder()`. The benchmark swaps its inline path for `ExamplesFolder()`.

No new tests are needed, because the point is that nothing changes. The existing assertions have to keep passing unchanged. In this file that means exit code 0 and exactly one page in the report PDF for every example, and the refusal exit codes 2, 2, 2 and 1 with no PDF left behind. In the calc test it means at least four examples are found. If the shared `ExamplesFolder` resolved to the wrong place, the data-driven test would quietly produce zero rows, so it is worth confirming that the calc test's `files.size() >= 4` check still holds. That check is the one that catches an empty or wrong examples folder.